When the reader's answer starts with blank or control bytes such as a CR LF before the message, the tap still has to flag a whole card number and mask it in what it records. Those leading bytes are not part of the answer and must not shift where the mask falls. They should also be kept exactly as they arrived, so the record still matches the bytes that were relayed.

The tap already has `TrimLeadingControl`, which skips every byte at or below 32 at the start of a text. The masking it records with comes from the payment card-mask code, `MaskCardInAnswer`, and that works on the answer message itself. If it is handed raw text that begins with "\r\n", it probably reads the field positions from the wrong place, so the card number may be left whole or the wrong digits starred. I could teach the shared mask function to skip leading blanks, but it belongs to the payment side and is meant for a clean message, and other callers may rely on that. It is cleaner to handle this at the tap. I will split off the leading control bytes, mask the rest, and put the prefix back unchanged. I need to check that every place the tap stores or reports an answer goes through this one path, so nothing written shows the unmasked number.

For the test, I am extending the existing whole-card-number case in the exchange tests. Its answer will start with "\r\n", and the test should still expect exactly the `WholeCardNumber` flag and a masked record with the blanks intact. I am also fixing the alignment of a nearby comment.